When the main settings file is damaged but still mostly readable, the problem is reported only in general terms. A lost section header or a zero byte gets a vague message, and a device listed in [Devices] whose own section header is gone is not reported at all. I want the report to say exactly what is wrong and where. The readable rest of the file should still be used, not replaced by defaults, and saving should repair the file. Comment lines and unknown sections should survive a load and save, in a stable place.

Today `MainSettingsDamage` returns the first problem it meets, in fixed wording. A zero byte becomes "the file holds a zero byte: it is damaged or not a settings file". Stray entries become "the file has entries outside any section: a section header was lost". Device sections without a [Devices] list are reported too. None of these messages says which section or key is affected. A device that is named in [Devices] but whose section header was lost is not detected. Its keys simply fall into the section before it, so the device disappears without any message.

I am changing the check in three ways. It will collect every finding instead of stopping at the first. It will name the section and key holding a zero byte, noting that the text ends there. It will count the stray entries. It will also walk the `DeviceN` keys in [Devices], up to `NoDevices`, and report any listed identifier that has no section. The same damage text has to appear in two places: the start-up check (`UnusableSettingsFiles`) and the `damage` field of the `LoadReport` from `LoadMainSettings`. Otherwise the recorder and the administration program would describe the same file differently. I still need to look at how the loader fills `damaged`, `damage` and `contentUsed`, and make sure it keeps the readable content instead of falling back to defaults.

I considered rejecting a damaged file outright, as the vague messages implied. I prefer using what is readable. A missing [General] header loses only those entries, and a zero byte only cuts one value short. Throwing away every device and camera for that is worse than naming the damage and showing the rest. Whatever is shown must then also be savable, and a save must produce a file that passes the check.

The first new test covers three cases built from the small golden file. Removing the device's section header must report "device 00408C1A2B3C is listed in [Devices] without a section" and read zero devices. Removing "[General]\r\n" must report "entries stand outside any section" and still read one device labelled "Entrance". A zero byte inserted five characters into "Entrance" must report "a zero byte in [00408C1A2B3C] Label1" and give the label "Entra". Each case needs exactly one problem from the check. The report must say damaged and contentUsed, and `map.Kept()` must stay empty, because a device whose driver is present must not land in the bucket for devices without a driver. Where a label was read, the test saves and expects `UnusableSettingsFiles` to come back empty.

The second test covers comments and unknown sections. It adds a comment at the top, a comment plus an [Extra] section before [Screen], an indented comment before Label1, and a trailing [Later] section with a quoted value. After load and save, all of these must follow the writer's own sections, in the order they were read, ending in "[Later]\r\nBar = \"2\"\r\n\r\n". The device section must come before that tail. A second round must leave the file byte-for-byte the same, so the carried part cannot drift or collect extra blank lines. The camera note is the tricky edge case. It sat inside a device section, yet it ends up in the carried tail, so the writer must not try to keep it in place.

The test also pins down that the damage phrases are substrings of the reasons, so small wording changes elsewhere in a message will not break it. Blank lines between carried blocks are pinned exactly, so the writer's separator rules become part of the contract.